When I study the explored events against a series in the Explore window, the series exists only in the study table. The graph above it gives no view of it. I want the series drawn in a strip under the graph, on the same time axis, so I can see where the events fall on the data. The strip should go away when the results change or no series was read. It should survive changes of chart kind or modulo, and the view should resample to the plot's new height.

Right now ExploreWindow::replan builds plan_ straight from PlanChart and hands it to the view. The window never hears about the series the study panel reads. The chart model is getting a series field, and the painter is getting a strip laid out under the plot. The study panel will emit seriesShown with the points it read, and with an empty strip on new results. So the window only has to keep the latest strip and put it into every chart it shows. I keep a strip_ member and set it on the plan in replan. That way a new chart kind or modulo does not drop the strip, and sampling can carry it forward from the plan. That second part still needs a look. In setSeriesStrip I copy the current plan and sampled charts with the new strip and show the sampled one if it exists, otherwise the plan. I don't wait for a replan, because the user should see the strip at once. Then I request sampling, because the plot gets shorter once a strip sits under it.

There is one edge case. setResults always emits an empty strip, so if there was no strip before and none now, I return early. That avoids pointless copies and a resample. The null charts are passed through as they are. A test should check three things. After a study, the shown chart carries one point per bar, from the first month to the last, and the label names the file. The strip lines up with the plot's left and right edges and lies below it. Once the results are cleared, the strip is empty.